When a message is cut short, the code that decides which part was cut reads each leaf part's content position from its GMime stream bounds and applies those offsets to the raw input. Those bounds only mean input offsets when the content stream is a window onto the stream the message was parsed from. A content stream backed by some other stream can make the wrong part be reported as cut, or a cut be missed. Parts whose content is not a window onto the input should be treated as having no known position.

Right now `content_span` takes a leaf part's data wrapper stream and, as long as `bound_start` is not negative, reads `bound_start` and `bound_end` as byte offsets into `input`. `cut_part` then uses that span in two ways. If the span ends before the end of the input, the last part is judged not cut. Otherwise, unless `truncated` is set, the span's bytes go to `stops_mid_quantum` to look for base64 that stops mid-group. Nothing checks that the stream's bounds refer to the input at all. A stream that is a substream of some other stream has bounds relative to that parent. Its offsets, applied to `input`, point at unrelated bytes, so both decisions can come out wrong.

The reliable test is the stream's `super_stream`. A content stream whose parent is exactly the stream the message was parsed from is a window onto the input, and its bounds can be trusted. Anything else should give no span. I could instead sanity-check the offsets against `input.size()`, but offsets that happen to fall inside the input would still pass while meaning nothing. Comparing the parent stream answers the question that matters.

To compare against the source stream, it has to outlive parsing. `parse_message` currently lets its stream go. `Parsed` needs to hold it, and `parse_message` moves it in after construction. `cut_part` then takes the whole `Parsed` instead of just the `truncated` flag, so it can pass `parsed.input.get()` to `content_span` and still read `parsed.truncated`. The caller in `read_eml` changes to match.

With no span, the early return for "ends before the input does" is skipped and the base64 check is skipped too. The last part is then reported as cut only if `parsed.truncated` is set, which is what already happens for a part whose content cannot be placed. Attached message parts still go through `attached_message_span` and are unaffected. A test should keep the ordinary cases working: a truncated message whose last leaf is placed and cut mid-base64, and one that ends cleanly. If a fixture can produce a last leaf whose content stream comes from elsewhere, it should show that the part is judged only by the truncation flag, not by misplaced bytes.